A word index kept beside the engine, a cache of words from files searched earlier, needs to ask whether a file could possibly match a query from which words it may hold. Today only the raw prefilter can ask, so the index cannot skip hopeless files.

Right now RawPrefilter::couldMatch holds the best-case logic privately. It takes the words a file may hold and builds the most favourable set: every word is present where the file may hold it, and every NOT word is treated as absent. It then runs combiningRuleHolds on that set. When the query has any NEARBY link it only asks whether some positive word may be present, because NEARBY is judged by lines and a line needs a hit. The new exported tyx12CouldMatch needs exactly this answer, but it only has a Query and a WordsFound built from a bitmask, with no prefilter. So I'll move the body into a free function, couldMatchGiven(query, mayHold), beside combiningRuleHolds. The method then just calls it. That beats duplicating the logic in the API file, where the two copies could drift apart.

The behaviour has to stay identical. Tests should pin down a few cases: a NOT word that may be held still leaves a match possible, a query with NEARBY and no positive word possible gives false, and an AND needs both words to be possible. The header for this file needs the declaration, and the two copied comments are worth keeping there.